The per-pixel loops in rendering (blending text coverage masks, bilinear sampling for affine draws, the resampler's rows) run only the plain SSE2 code that every x86-64 has, four pixels a step. On processors with AVX2 they leave half the vector width unused and pay for slow 32-bit multiplies. They should run eight pixels a step where the processor supports AVX2, chosen at run time so one build still runs everywhere. Output must stay byte-for-byte identical to the narrow path, and tests should be able to force each path and compare them.

This header holds the shared vector helpers: 16-byte types like U8x16 and U32x4, the wider F32x16 and I32x16 used for channel maths, and small inline functions such as ToFloats, ToBytes, Div255 and SpreadAlpha. Every caller today is built for the baseline target. The AVX2 variants I plan will be separate functions marked with the avx2 target and picked at run time, as ChooseBilinear does with __builtin_cpu_supports. They need matching types here: the 32-byte U8x32, U32x8 and U64x4, and the 64-byte U16x32 for the widened intermediate step.

The trap is the helpers. A template like Div255 or Lerp, instantiated from an AVX2 function on a 32-byte vector but left as an out-of-line call, may be compiled without AVX2. Built for AVX2, a function passes 32-byte vectors in ymm registers. Built without it, it looks for them in memory, so caller and callee disagree about where the arguments are. ToFloats and ToBytes already take or return F32x16, which is wider than SSE2. So I mark ToFloats, ToBytes and Div255 always_inline, and Lerp in the sampling code too, and I note the rule in a comment so the next helper follows it. Relying on the optimizer to inline them is not enough, because a debug build or a size heuristic would break it silently. Writing a copy of each helper per target would duplicate code without need.

SpreadAlpha relies on SSE2 lacking a byte shuffle. It probably has no callers left once the blend rows move. I still need to grep for any remaining use before deleting it.

Other headers gain entry points that let a test force either path: a wide flag on BlendCoverageRow, SampleInside and Resampler::Row. Each returns false when AVX2 is absent. The tests should hold the wide output equal to the narrow output. For the blend rows that means randomized coverage runs, bare, full and partial, at every width from 1 to 90 so both full steps and tails are exercised. They should cover opaque and translucent colours, both premultiplied and straight surfaces, and check that the guard pixels on either side stay untouched.